When typing in the VM list's search box, the visible rows get reused for different VMs. Each repaint a keystroke triggers costs several round trips under Wine, and a keystroke can rebind a screenful of rows. Rows rebound in place should show their new VM right away and look exactly as a full repaint would draw them, while keystrokes stay cheap.

Today ContentViewer::Place binds each pooled row to its entry and then calls PlaceChild. Bind's state changes reach the window through InvalidateRect calls, for example in VMItem's login, open-state and mark handlers, and the paint only comes later from the message loop. When PlaceChild moves or shows the row, the window system repaints it whole anyway. When the row is already where it belongs, PlaceChild does nothing and the row waits on an invalidation. For each row that costs an invalidation, a search and a validation.

My plan is to hold the row's invalidations from Bind until placement is known. PlaceChild will report whether it moved or showed the child. If it did, the system repaint covers the row. If it didn't, I pull Item::OnPaint's drawing into a Draw(HDC) and call it directly. Two cases should still fall back to invalidating: when the list defers its paints to the message loop (mPaintLater), and when the row isn't visible. The InvalidateRect calls in VMItem have to go through a holdable Invalidate. A test should rebind a row in place with no message pumping, then check that its pixels changed and that they match what a forced full repaint draws.